The invoice tests cover numbering, copies, the completeness check and how a credit run or batch run starts, but not what those runs leave behind. Nothing checks the rows a credit invoice writes and the order it reopens, or what a batch does with an order answered "No". A reprint, a negative agreed price inside a batch, and the customer register when its report file or the order database is missing are also unchecked. These runs change invoice numbers, order states and the invoice journal, so a regression would silently corrupt the books. The results should be pinned down end to end.

The fixture already drives the order window with scripted answers and a recording printer. It stores orders through `lagra_order`, loads them with `ladda`, and reads them back with `rad`, `nummer` and `raknare`. What is missing is the outcome side. I want to know which rows exist afterwards and in which state, which invoice number each row carries, what reached the printer, and what landed in the invoice journal. I'll add a few small helpers so the tests read as statements about the books rather than as table plumbing. `journal()` reads the FAKT rows from RAPP.MDB in row order. `tillstand(nr)` pairs an order's `ej_klar` with its `fnr`. `tryckt(jobb, text)` looks for a whole printed text on a job's first page. `summor_pa_skarm()` takes the three totals from Label33–35.

I'll have `tryckt` match the whole text rather than a substring. With a substring, "Faktura nr:2" would also be satisfied by "Faktura nr:21", and "Faktura" by "KreditFaktura". Whole-text matching lets one helper assert both presence and absence.

For the credit run, I'll store order 101 in state "2" with invoice number 17, answer Ja and one copy, and expect three rows afterwards. The row "f101" keeps number 17 and the positive totals. The row "k101" gets the new number 2 and the negated totals. Both are in state "3" and carry `kred1` = 101. The reopened "101" has no number and takes the state on screen. The credit row gets invoice and due dates, and the credited row gets none. The material line stays once under the order number. One job prints "KreditFaktura", "Faktura nr:2" and "med fakturanummer 17". The journal gets one row with negative amounts. A following batch run should offer only the reopened order, which shows that state "3" keeps both credit rows out of it. I'll also cover the refusal path: an unknown order 404 gets the "saknas i databasen" message, and the counter, the printer and the journal stay untouched.

For batches, I'll use three ready orders plus one in state "1", and answer the middle one "No". I'll check every confirmation's text, title, critical icon and default button. The confirmed orders should end in state "3". The refused one should stay in "2" but keep number 3 and its journal row. A second run should reprint it under the same number and overwrite that journal row, leaving the counter at 4 and the journal at three rows. The screen should be cleared at the end. For an agreed price below zero, I expect that order to print as a credit invoice of its own number. Its journal row should keep the order's own signs, while the ordinary order in the same batch prints normally.

A reprint of an order that already has a number should take no new number. I'll change the customer and add a material line between two prints, then check that the single journal row carries the new name and the new total. That shows the row is overwritten with the order as it stands, not appended.

For the customer register, I'll write the report files first and add a second customer. Then I'll find the visible report viewer among the top-level widgets and check that customer 3 sorts before 17. After closing the viewer, I'll flush deferred deletes so a later lookup can't find it. Removing kund.rpt should give exactly one OK message naming the lower-cased folder with a backslash, and no viewer. Removing the order database should give no message at all. The includes grow by the report headers, QApplication and QFile.